Form 990 Part 9 raises a fatal error whenever line 25 column A has a value but any one of columns B, C or D is empty, for 501(c)(3), 501(c)(4) and 4947(a)(1) filers. A filer who legitimately has no management or fundraising expenses is wrongly blocked. Only flag cases where the expenses were never split among the columns at all.

In TIRS990Main::CheckPart9 the fatal check on SEdit114 fires when the exempt status is 501(c)(3), 501(c)(4) or 4947(a)(1), Dollars(totalA) is nonzero, and any of PrintSlot(147), 148 or 149 is empty. An empty column is treated as missing data. But a column with no entries just totals 0 in the e-file, so an organization with only program service expenses, and nothing in the other two columns, hits a fatal error for a valid return. The real problem case is when column A has a total and no part of it was split across B, C or D.

The fix is to require all three slots to be empty before adding the fatal error, and to add a comment explaining why. The error message text still says B, C and D must all have a value, which no longer matches the check. I should probably reword it, or at least review it. Tests should cover three cases. With nonzero A and one or two columns filled, there is no error. With nonzero A and all three empty, there is an error. With A equal to zero, there is no error, whatever the columns hold.